The detail frame's action menu lists what the controller considers visible. Choosing an entry only logs it and emits actionTriggered. Nothing on this side carries out the generic widget actions: renaming a widget, setting its background, and similar toggles. The menu also gives no checked state, and the frame does not refresh when the user's stored label or background changes. The menu should list only entries this client can actually handle, and show which toggles are on. It should run them or open the right editor. Its label and background should stay current so users can customise widgets from the detail view.

Today `actions()` walks `m_controller->visibleActions()` and returns renderId, key and label for each entry. `triggerAction` hides the menu, logs, and emits `actionTriggered`, so every generic entry depends on some outside listener that does nothing for label, background and similar entries. The frame listens to `treesChanged` and to the behavior. It has no hook on the user storage record, which holds the user's label, background and start page. After a write there, the frame's properties would go stale.

I plan to put the generic action logic in a `DetailActionRunner` member that I bind together with the node in `bind()`. It filters entries down to those this client supports, reports `isChecked`, and runs what it can directly. That keeps the model thin. An alternative suggested by the existing code is extending the controller's `visibleActions()`. I am not taking it, because the controller is shared framework code and should not know what this host supports.

In `triggerAction`, a true return from `run()` means the action was handled, so I emit `changed` to refresh checked marks. Label and background cannot run without input, so for `WidgetLabelAction` and `WidgetBackgroundAction` I emit a new `editorRequested`. The QML editor then calls back `rename` or `setBackgroundColor`, where an empty value clears the setting. `actionTriggered` still fires in every case, so existing listeners keep working.

For freshness I connect `UserInterface::storageChanged` to `changed`. The UserInterface now emits it from `writeStorage` and from `setUserStorage`. I store that connection like the other two and disconnect it both in `bind()` and in the destructor, so rebinding to another node or tearing the frame down leaves nothing dangling. The new `ownLabel` and `backgroundColor` properties read from the runner and notify on `changed`.

An edge case is binding to null. The runner must handle a null node, and `actions()` already returns empty when the frame isn't open. Tests should cover four things. The action list leaves out unsupported entries and carries `checked`. Triggering a runnable toggle emits `changed` and flips `checked`. Triggering either editor action emits `editorRequested` with that renderId and still emits `actionTriggered`. A storage write, such as a rename, updates `ownLabel` and emits `changed`, while rebinding stops signals from the previous UserInterface.